Today's plan is produced the long way. The code first builds a typed payload from the mirror, and only then serializes that payload to JSON text. Every member gets re-parsed and written again along the way. The benchmark times exactly this path for the command.

The snapshot already has a direct text path. I want the same for today's plan: a route that writes the command's JSON straight from the stored record texts. Its output must be byte-for-byte identical to the current output, so clients see no difference.

Right now the today command's text comes from calling build_today_payload and then running to_json_text on the result. That decodes each task's id, title, due_time and due_date into strings. Then it re-escapes them as it writes. The snapshot already skips this round trip with build_snapshot_text, which copies members from the record texts in the tree writer's form. Today's plan should get the same treatment.

I'll add build_today_text next to build_today_payload. It reserves room based on the day's tasks and appends each task's members as they are stored, using task_on_day to filter. The meeting and focus parts are small, so for those I reuse the existing to_json_text on the payload pieces. That keeps the work low and avoids a second implementation of that logic.

The risk here is any byte-level divergence between the two paths. That covers escaping (\u002d, \/, control characters, emoji), number form, repeated keys resolving to the last value, and a missing or non-string time turning into "". The output also must not mutate shown_task_ids.

For tests, the existing FieldOrderAndFocus and DayWithoutRecords cases should check both paths against one shared expected string. The pulled-texts snapshot test should get a today-plan case with awkward escapes, an empty title, a task with no string time, and an upcoming meeting. I'll change the fuzzer to trap whenever the two paths disagree. The benchmark row should now measure the new function.